When `:q` or `:bd` closes a document and the host keeps it open anyway, for example because the user declines to discard unsaved changes, the buffer list has already dropped the entry. Afterwards buffer numbers point at the wrong documents. The entry should be removed only when the document really closes.

Today `Quit` looks up `context.text.DocumentName()` in the buffer list, removes the entry, and only then runs the host's "File.Close". `DeleteBuffer` does the same for the current document once it has checked that the document is in the list. Neither knows what the host decided. If the close is refused, the list is one entry short while the document stays open, and the numbers of all later buffers shift. I will reverse the order. I read the name first, because the view may be detached once the close succeeds. Then I ask the host to close and check `IsAttached()`. Only if the view is no longer attached do I look the name up and remove it.

Both commands need this, so I am putting it in one helper declared beside `Quit`, not duplicating the check. `DeleteBuffer` keeps its "no such buffer" check before calling the helper. Tests should cover both commands. When the close is declined, the list and its numbering should be unchanged. When the close succeeds, exactly that entry should be gone.